The picture tool has no way to draw the launcher and about windows' pictures. Those windows open before any archive is unpacked, so they need opaque BMP files beside the program. The tool should produce them, either on their own as a selectable part or with everything else.

Today mkpictures takes a directory and optional part names. Each wanted part calls one media function: sheet, res, title, backgrounds or beside. With no parts named it makes all of them. Nothing draws the launcher or about pictures, although the constants for launcher.bmp and about.bmp now describe their layout: the backgrounds at the origin, button images beyond the right edge, and tooltip boxes below. I am adding a "launcher" part that calls media::MakeLauncherPictures(dir). I am also updating the header comment and the usage line so the new name appears in both.

The drawing will probably reuse the title tile's look. That is why BodyText and DiamondLattice move into the shared drawing code instead of being copied. The lattice takes its period as a parameter so a tile can stay seamless. The title tile must look the same after the refactor. A test should check that each BMP is written at its stated size, 960×576 for the launcher and 336×248 for about, and that it is opaque.